Several test files each carry their own copy of the same helpers: catching an Error and returning its message, reading picture bytes, building log packets. The copies can drift apart. Each helper should live once in a shared test-support place, and every test should use that copy.

This result-set test file defines its own errorOf: it runs the action, catches Error and returns e.message(), and otherwise returns "<no error>". Another test file has a copy of the same body word for word. The log-row fixtures are included here as a bare "LogRows.h", and elsewhere through a relative "../resultset/LogRows.h" path. So the helpers are tied to where the tests happen to sit, not to a support area. I'll move errorOf into a shared support header and include it, together with LogRows, under a "support/" prefix.

The read-only refusal tests keep calling errorOf exactly as before, so their assertions stay as they are. threeRows stays local. What I still need to check is that the shared errorOf has the same signature and the same "<no error>" sentinel, since existing expectations compare against those strings. I also need to check whether this file still needs <functional> directly or only through the new header, and that the build's include path resolves "support/". Passing the unchanged tests is the real check here.